The transport engine class does too much. It owns sockets and bring-up, the workers, the send path and supervision. It also owns module registration, frame dispatch, broadcast and the reclaiming of transaction ids. On top of that, the timings for new engines live in file-level globals instead of in the first session's state.

Teardown is also described in inconsistent words: "take down", "finish link", "may join workers", "MyClose or the destructor". The wanted outcome is an engine whose registration and delivery sit in a separate, self-contained piece. Teardown should use one consistent vocabulary, close, abandon, destroy, retire and reap, matching the lifecycle in the design document. Behaviour must not change.

Today CMyPcCommSocket declares RegisterModule, RegisterAlarmModule and MyDispatchData. It also has a private Broadcast template, ReclaimTransactions and ReclaimExpired. All of them operate on LibraryState's object table, transaction pool or alarm module under the library lock. None of them touches sockets or threads. MySendFrame even walks the object table inline to check that the module id is registered and active. The Timings struct is nested in the class, and its defaults sit in an anonymous-namespace global guarded by g_timingsMutex. That global sits outside the first session's state even though the comments say it concerns only the first session's engines.

I plan to move registration and delivery into a ModuleRegistry in its own header and source. The engine owns one as a member, constructed from lib_, timings_.replyTimeoutMs and cancel_. Dispatch needs the library state and the reply bound. The Broadcast comment says "stops once the engine is closing", so dispatch must also see the cancel event. A free-standing registry keyed on LibraryState is an alternative, but broadcast needs the per-engine cancel event and reply bound, so a member object is simpler. Because modules_ uses timings_ and cancel_, it has to be declared after them, which puts it last in the member list. The engine keeps a thin MyDispatchData forwarder for the Msg proc threads and an inline ReclaimTransactions forwarder. Callers that registered through the engine now go through modules(). Those call sites need updating, and they probably include the API layer and the tests. MySendFrame uses IsRegisteredActive and modules_.ReclaimExpired instead of its own loop.

Timings moves out of the class into transport/timings.h, with a using-alias so CMyPcCommSocket::Timings keeps working for tests that shorten it. The next-engine defaults move into the first session's LibraryState as nextEngineTimings, guarded by a timingsMutex there. SetTimingsForNewEngines and TimingsForNewEngines lock Library().timingsMutex. LibraryState needs both fields added.

For teardown I rename TakeDown to RetireAndReap, FinishLink to ReapLink, MayJoinWorkers to MayReap, and Link::finished to reaped, so Link changes too. The comments should use close, abandon and destroy as the design document's lifecycle section defines them. Retire means signalling the stop events, shutting down the sockets and moving the link to retired_, with no waiting. Reap means joining the listen thread and both proc threads, then handing unanswered transactions back. Reaping stays impossible inside a callback. MayReap still returns false while this thread holds the library lock, and then the next bring-up or the destructor reaps. I must keep ReapLink's early return on an already-reaped link. It has to still push the marker message, or reclaim directly through modules_.

Something has to live in the registry source: the thread-local callback counter, CallbackScope and InsideAnyCallback. IsActive reads bActive through atomic_ref with relaxed ordering, exactly as the old inline loop did, so the memory semantics are unchanged.

Tests should pin down that behaviour is identical. RegisterModule with mode 1 should give a fresh id, re-registering an already-registered module should free its old slot, and mode 0 should return 255 for a registered module and 0 for an unknown one. A null module should give 0. A send to an unregistered or inactive module id should write nothing and still return the id. When every id is taken, overdue transactions should be reclaimed and allocation should succeed. Losing a link should reclaim its transactions after the queued frames. Timings set before an engine is created should apply to it and not change under a running engine.